Track-list replies are built by first collecting every row into a list of full track records and then serializing that list. For large libraries this costs copies and memory for nothing. The wanted reply is byte-for-byte identical JSON text, written directly as rows are read, without building the intermediate list.

Today serialize_track takes a db::Track, and serialize_track_list walks a std::vector<db::Track>. So any caller that wants a track list has to materialize every row as an owning record first. I want a track to be serializable from a db::TrackView, probably a non-owning view over the current row, so a writer can append one object per row and let the view go. TrackListWriter does this. It keeps the output string and an empty_ flag for comma placement. It offers add(view), and finish() returns the array, called once. Its output must match track_list_to_json exactly. The existing Track overload stays declared. It probably forwards to the view form so there is one body.

Supporting that means ObjectWriter::text has to accept std::string_view and optional string_view. The cover field is written straight into the buffer instead of through a temporary optional string. Key names are now written unescaped, since they are plain ASCII. append_string gains a faster eight-byte scan for escapable bytes. Tests should check that the writer's output equals track_list_to_json for an empty list, a single track, and several tracks, including escaped titles and null covers.